Doses can only be shown in mJ/cm² or J/m², and `vantrel-cli stats` knows only a yes/no flag for J/m². Users who work in J/cm² can't get doses in that unit. The CLI stats output, the report's figures table and the Logger curve readout should all follow one chosen dose unit, and mJ/cm², J/cm² and J/m² should all be offered.

Right now `fieldsOf` picks the dose through `options.joulePerM2`. It calls either `UvFigures::toJoulePerM2` or `toMilliJoulePerCm2` and writes a matching hard-coded "J/m²" or "mJ/cm²" string into `dose_unit`. A boolean can't hold a third unit. The same two-way choice is repeated in the `stats` verb's parsing. The report table and the curve readout each hard-code mJ/cm² on their own. I'll switch `StatsOptions` to a `DoseUnit::Unit` with mJ/cm² as the default, so existing output doesn't change when no unit is given. `fieldsOf` then calls `DoseUnit::fromMicroJoulePerCm2` and `DoseUnit::text`, so conversion and label come from one place and can't drift apart.

The verb parses `--dose-unit` through `DoseUnit::fromKey`, with case ignored. An unknown key is still a usage error, and the message now lists J/cm2. The report's `Analysis` and `Report` carry the unit, while the limits stay in mJ/cm². The curve page listens for the shared choice changing and redraws its readout. Tests should pin each key's conversion of one known dose, the 10× factor for J/m², rejecting a bogus key like mJ/m2, and unit↔key round-trips.